The host renderer code and the ray-tracing and compute shaders each describe, separately, the parts of the interface they share beyond materials and atlas entries: descriptor binding numbers, the push-constant block, per-instance records, emissive light records and the environment sampling block. Nothing keeps these copies in step, so a reordered field or renumbered binding compiles cleanly on both sides and only shows up as wrong images or device errors. I want every one of these layouts defined once, readable from both C++ and GLSL, and checked at compile time on the C++ side.

This header is already shared between C++ and GLSL: it maps GL_UINT and friends to the right type per language and, under __cplusplus, checks GpuMaterial and AtlasEntry with static_asserts on size and key offsets. Those two structs are the only GPU data it describes. Everything else the shaders read, meaning set 0's binding slots, the push constants and the instance, emissive and environment buffers, is probably described twice today, once in host code and once in shader source. Those copies can drift apart without any compiler noticing.

I'll extend the existing pattern rather than invent a new one. Descriptor slots become plain #defines, BINDING_TLAS at 0 through BINDING_OUTPUT at 27, with BINDING_COUNT at 28, so the host layout and the GLSL layout qualifiers can use the same names. Macros work in both languages, and an enum would not be usable from GLSL. The comment records what the slots hold: one acceleration structure and 27 storage buffers, each bound from offset 0 over its whole size.

The push block is the fussiest part. It is 96 bytes, shared by compute, ray generation, closest hit and miss stages. I'll record that stage set as 0xD20, which I take to be the Vulkan bits for compute (0x20), raygen (0x100), closest hit (0x400) and miss (0x800). Every push writes words 0 through 22, which is 92 bytes. The final word, unused, is never written, and I want it at PUSH_BLOCK_WRITTEN_BYTES so the host can push 92 bytes into a 96-byte range. Word 10 has two meanings: the end sample of the batch in trace passes, and the accumulated sample count in post passes. I'll spell that out in the comments instead of splitting the field, because changing the word layout would mean touching every shader. Likewise origin_x and origin_y carry the render size in later post passes. display_output uses 1 for display-referred and 0 for linear.

The buffer records follow the same approach. GpuInstance is 9 words. Its missing attributes use NO_ATTRIBUTE (all ones), and a missing face-material start or emissive entry uses -1. GpuEmissive is 30 words, with a 3x4 row-major transform for shutter open and one for shutter close, where the close transform equals the open one for static lights. It also carries select_pdf, and its triangle CDF range sits in binding 15. The environment block starts with a 16-word header: size, total weight, intensity, a row-major 3x3 rotation and a texture index, padded with two reserved words. After the header come the marginal CDF, the row weights and the conditional CDF, all as 32-bit words. Without an environment map the block is the header alone, all zero, which shaders can read as "no environment". Every field is a 4-byte scalar or a scalar array, so the std430 array stride of 4 matches C++, and I don't have to worry about vec3 padding.

For the changes to land, the host descriptor layout creation, the push-constant range and the buffer-filling code should switch from literals to these names. The shaders should include this header instead of their local declarations. Those call sites still need a look to confirm their current numbering actually matches what I'm writing down.

Static asserts pin the sizes and every offset that matters: PushBlock equal to PUSH_BLOCK_SIZE with unused at 92, GpuInstance at 36, GpuEmissive at 120 with transform_end at 68, and GpuEnvHeader at ENV_HEADER_WORDS times 4 with texture at 52. A runtime test worth adding would reflect the compiled shader modules and compare their binding numbers and push-constant size against these macros. That catches GLSL-side drift, which the static asserts can't.